The desktop front end forgets the player's conveniences between runs. Zoom, fullscreen, the View menu's choices and where the play field was left all reset every time the game starts. Also, the game keeps running when the player switches to another program or minimises the play field. Players want these settings to persist. They also want an option to pause automatically while away and to resume on return.

This header declares the class that manages the game's form windows. Today it has no notion of stored preferences. It also cannot tell when the player has left all of the game's windows. I want it to take a pointer to a preferences store through remember(), with nullptr meaning nothing is persisted, and pass it on to ZoomControl and WindowKeys, which gain their own remember() calls. I also need private helpers. One runs when the play field is shown, probably to restore the remembered fullscreen and zoom. One runs when the say window takes focus. One stores the play field's frame corner so that WindowPlaces::rememberPlayField can reopen it there next run. The last is checkAway().

The tricky part is detecting "away". Focus moving between two of the game's windows can pass through a moment where none of them is active. Reacting to that instantly would pause and resume in a flicker. So I add a QTimer, awayDelay_, and only a focus loss that lasts through the delay counts. Minimising the play field should count as away right away. A test should pin down three things. Switching focus between the say window and the field does not call WindowKeys::setAway(true). A lasting loss pauses only when pause-in-background is on and the field is shown. A pause the player chose themselves survives their return.